ASCII case folding is implemented several times over in the quotes code. The identifier parser, the quote store and the scenario shock matching each keep their own private copy of "compare ignoring case", "upper-case this token" or "run this with a folded copy". These copies have already drifted: stack buffers of different sizes, and one hand-written letter fold. I want every one of these places to use a single shared set of ASCII case helpers, with no change in behaviour. Currency, tenor, frequency, contract-code and quote-lookup handling should stay case-insensitive exactly as it is today.

In the identifier parser today, `equals_folded_name` forwards to `utils::equals_ignoring_ascii_case`. `equals_folded` lowers only the token and compares it against a word that is assumed to be lower case. `with_upper` copies the token into a 32-byte stack buffer, or into a heap string when the token is longer, and passes the upper-cased view to a callback. `code_token` builds an upper-cased `std::string`. The quote store has its own `with_lower` with a 128-byte buffer. The shock matcher has a separate `equals_folded` that folds 'A'–'Z' by hand. The utils header already provides `ascii_lower`, `ascii_upper`, `ascii_uppered` and `equals_ignoring_ascii_case`, so most of this repeats code that already exists there.

I'll add the one missing piece to the utils header: a fold-into-a-buffer helper, with a lower and an upper variant, built on a single detail template parameterised on the fold function. It keeps the 128-byte stack buffer, falls back to a heap string for longer text, and perfect-forwards the callable. The callers then change as follows. `currency_token` and `tenor_token` use the upper variant. `QuoteStore::quote` uses the lower variant. `slot_frequency` calls `equals_ignoring_ascii_case` directly. The contract code comes from `ascii_uppered`. `Shock::matches` uses `equals_ignoring_ascii_case` and needs the utils ascii include.

I'm keeping `equals_folded` in the parser as a thin wrapper, because its name and comment document the lower-case-word contract at its call sites. Its implementation becomes `equals_ignoring_ascii_case`, which folds both sides. That gives the same result as long as the second argument really is lower case, which is its stated contract. An alternative would be to write an upper-case `with_upper` next to the store's `with_lower`. That would keep two copies of the same buffer logic, so I prefer the single template parameterised on the fold.

There are a few edge cases. Tokens of 33 to 128 characters used to hit the heap in the parser and will now stay on the stack. The result is the same; only where the folded text lives changes. The callback still receives a view that is valid only for the duration of the call. The callbacks here return `Result<...>` or a pointer by value, so nothing escapes. Both branches of the template must deduce the same return type, and they do because they call the same callable. Empty tokens give an empty view. The non-type template parameter is `char (*)(char) noexcept`, so `ascii_lower` and `ascii_upper` need that exact signature. I still need to confirm they are declared noexcept, or the instantiation won't compile. Non-letter bytes should pass through the folds unchanged, as before.

Tests should pin down several behaviours. Currencies and tenors in lower or mixed case (for example "usd" and "3m") must parse the same as their upper-case forms. Future and convexity-adjustment contract codes must come out upper case. Frequency slots must match regardless of case. `QuoteStore::quote` must find an entry when given a differently cased identifier. It is also worth covering an identifier longer than 128 characters, to exercise the heap path. `Shock::matches` must still match target tokens against identifier tokens without regard to case, including empty tokens.